The zip record layout (signatures, header sizes, field offsets) is spelled out again in each reader that parses zip records, and each copy checks signatures its own way. The layout should be defined once and shared, so the readers cannot drift apart.

In this file, DirectStoredRead::Locate checks the local header at localHeader_ against a private kLocalSignature with a byte loop. It reads the name and extra lengths at private offsets 26 and 28 and takes only kLocalHeaderSize and U16 from zipformat. The entry reader also spells these offsets out, as does the header size 30, with a hand-written 'P','K',3,4 test and hand-decoded little-endian lengths. The archive checker and the directory parser each have their own signature arrays or HasSignature variants, and their own central and end record offsets. The fix is to give zipformat the signatures, the local and central offsets, and one HasSignature taking a four-byte array. Each file then pulls the whole namespace in rather than listing names one by one, which keeps it short.

Behaviour must not change. The data offset is still localHeader_ plus header size plus name length plus extra length, and that offset plus size_ is compared against archive_->Size(). Tests should pin down the rejection of a wrong local signature, the data offset with non-zero name and extra lengths, and stored reads near the end of the archive. The constants each file removes, such as the central offsets, probably need to be in zipformat with the same values. That needs a look, as does whether any name brought in by the namespace clashes with a local one.